The shared device panel class has grown into one large dialog that does everything itself: the link fields and their remembered values, the search, continuous reading, one-shot operations and long jobs, stale value fields and the trend. All of it runs through one private state and a long list of members, so any change to polling or search means reading the whole class. I want the panel split into separate parts with clear jobs. Every model panel built on it must keep working, and behave exactly as it does now, with no changes to the model panels.

Today DevicePanel owns everything. It keeps a LineClient, a private State enum (Idle, Busy, Polling, Searching, Job) driven through setState and updateButtons, and then separate groups of members. Polling has the PollSetup copy, a QTimer, the claim, the rate, the period, the in-flight flag, the run counter and the good and failed counts. Search has its SearchSetup, the SearchOrder, the claim and a serial to ignore replaced searches. The job has m_job and m_jobButton. The values have the value and trend fields, the TrendData and a QPointer to the TrendDlg. There are also the useLink overrides, the port message and restoreSettings/saveSettings. The header also defines SearchSetup and PollSetup, which really belong to the search and polling code.

The problem is how it is built, not a bug: too many jobs share one class. I want to split it by concern. A PanelCore holds what every part needs: the line client, the link fields (a PanelLink with portName, baudRate, addressValue, fill, use and a static selectBaud), the operation buttons with their allowed and ruled-out sets, the port message and messageFor. Next to it go PanelValues for stale fields and the trend, PanelPolling, PanelSearch and PanelJobs. SearchSetup and PollSetup move to the search and polling headers. standardSearch stays declared here, because model panels call it through this header.

I could instead keep the State enum in the panel and have the parts call back into it. That keeps the tangle, though, because every part would still reach into the dialog. With the core shared by reference, the parts talk to the core only, and DevicePanel shrinks to the form builders, ControlIds, shutDown and thin forwarding methods. The protected interface the model panels use stays the same, with the same names and signatures: runOperation, runAndShow, setupPolling, togglePolling, runBesidePolling, startJob, endJob, inJob, jobRunning, toggleSearch, addValueField, setValuesStale and addTrendField. Operation becomes an alias of vlm::Operation, so existing code that spells DevicePanel::Operation still compiles. selectBaud can become static because it only touches the combo box.

Member order matters. Members are destroyed in reverse order of declaration, so m_core has to come first. Then its line client outlives every part, and a result that arrives late never lands on a part that is already gone. I will note that in a comment so no one reorders the members. showTrend takes windowTitle() as an argument because the values part has no access to the dialog's title. shutDown still has to stop the timer, stop the search and release the port in the same order as before. Whether each part now owns that step needs a look when I write the source file.

Button state is the part most likely to go wrong. One state value used to decide which buttons were enabled. Now polling, search and jobs each have their own view, so the shared button set in the core must combine them. Otherwise the job button could stay enabled during a search, or a ruled-out button could come back. The settings save and restore also moves, probably into the link part, and the settings key must not change or users lose what they saved. The source file, and any panel that touched private members, will need to follow.

Tests should pin down the behaviour through the unchanged protected interface. Polling good and failed counts, and the ignoring of ticks from an earlier run. Steps from a replaced search being ignored. runBesidePolling returning false when nothing is polling. The job look lasting until endJob. messageFor giving the panel's port message on a port error. Buttons kept disabled when ruled out. Closing the panel while a line result is still pending should not crash.